Opening a data table, an Access database, or a table whose memo file beside it is a FIFO can leave the reader stuck for ever, waiting for a writer. Such a path should be refused at once with an error that names the file and says it is not a file, and nothing should try to open it first.

Today the data-file layer has its own check before opening a table or database. It asks QFileInfo whether the path exists and whether it is a file. Memo files are found by CompanionFile, which accepts one of its case variants only if QFileInfo says it is a file. Otherwise it falls back to scanning the directory with QDir::Files | Hidden | System. So a FIFO memo file is either silently passed over, which loses the memos, or probably returned by the scan and then opened, which blocks. I want one shared RequireFile, built on PathKind, that throws FileError with "the file does not exist" or "this is not a file". The table and database openers should use it in place of their local check.

CompanionFile should then only find the name, accepting any existing path, so a FIFO memo file gets reported instead of ignored. That makes checking the result the caller's job. The dBase and Paradox readers still need a look, to make sure they call RequireFile before opening a memo file. The test should create FIFOs named as each table kind, as memo files, and as a memo file in other letter case. It should require an error naming the FIFO with "not a file" within a timeout, and open the FIFO for writing to release a reader that blocks.